The bridge init script is written as one long string inside the native code, with the per-start values (the invoke key, the IPC base address and the like) spliced straight into its text. That makes the page-side JavaScript hard to read, edit or type-check. I want the script kept as an ordinary, type-checked script file, with this start's values handed to it in a single place. The key must still appear only once in the injected text and never as a global.

Today `bridge_init_script(kKey)` produces text that begins with an arrow-function closure, and the key is bound as a local constant on a line the test matches exactly. The IPC base address and other names sit as literals somewhere in that body. Because the values are woven into the script's text, the script can only exist as a C++ string. My plan is to keep the script as its own file, starting with a `// @ts-check` line, whose top-level expression is a function. The native side wraps it in parentheses and calls it at once with a single JSON object literal, so the result ends in `\n)({...});\n`. That argument is the only place where per-start data lives. I prefer this to templating placeholders inside the file, because the file stays valid, checkable JavaScript, and the values reach it through one parsed object.

The test needs new anchors. The script must start with `(// @ts-check\n`. The last `\n)({` marks the call. The key must appear exactly once, after that call. The text between the call's opening paren and the trailing `);\n` has to parse as JSON with `key`, `keyHeader` ("kadrelle-invoke-key"), `base`, `commitIndex` ("commit") and four `partHeaders`. Escaping matters here: the object must be real JSON, and emitting it through a proper serializer probably covers that. The `__KADRELLE_HOST__` and `__KADRELLE_BRIDGE__` names should still appear. The build will need to embed the script file, and that still needs a look.